The engine tests each carry their own code for making input clips once per process: a class of static makers here with its own leaked temporary folder and a map for the slideshow rates, and similar lazy clip classes in the interlaced and late-sound tests. Every conversion case also repeats the same steps of getting the factory row, probing the input, naming an output in a temporary folder and filling the job. The copies drift apart and make new cases costly to write. I want one shared way to get a clip and one shared way to set up a batch conversion, with the cases unchanged in what they check.

Today `inputs` is a class of static functions. Each one keeps its path in a function-local static. Some go through `MakeClip`. Others go through a private `Make` that runs ffmpeg via `RunTool` into a `QTemporaryDir` that is never freed. `Slideshow` keeps a `std::map` keyed by the rate string so that "1" and "0.5" each get their own file. `ConvertInput` then asserts the input is not empty, gets the preset, probes, makes a `QTemporaryDir`, names "_zrv.x.1.tmp" inside it, creates a `Job` and fills it fresh or through `batch_fill::FillJob`. The interlaced and late-sound tests each have a near copy of the clip caching, and the late-sound test also repeats the job setup.

I'll move clip making to `media_fixture::SharedClip(name, args)`, which makes the named clip once per process from the given ffmpeg arguments. `inputs` becomes a plain namespace of functions that return its result, and the map, `Dir`, `Make` and the `<map>` include go away. I could keep the `MakeClip` route for the mono MP3 and the AVI, but mixing two makers is what I am trying to end. So those become explicit lavfi commands: a 0.5 s sine with `-ac 1` and libmp3lame, and a 320x240, rate 25, 0.5 s testsrc with mpeg4. The old audio_clip also named 44100 Hz, and the new command gives no rate, so it leans on the sine source's default. That is probably the same rate, but I should check it. `Slideshow` takes a `QString` so it can build "slideshow_" + rate + ".mp4". The loop then iterates over QStrings and traces the rate rather than the path.

For the job, `batch_fill` gains a `batch_job` struct holding the input, row, wanted preset, probe result, its own temporary folder, the output path and the `Job`. It also gains `Prepare`, which asserts each step. `Fill` forwards to `FillJob` with an optional trim and progress callback. Because `Prepare` uses ASSERT inside a void helper, a failure only returns from the helper. Every caller must wrap it in `ASSERT_NO_FATAL_FAILURE` so the case stops there. The fresh path still calls `FillFreshJob`, now with the struct's fields. `Prepare` also asserts that the temporary folder is valid, which `ConvertInput` never checked.

Two details need care. `Prepare` names the output "_zrv.tmp", not "_zrv.x.1.tmp". I need to confirm nothing in the fill or convert path reads meaning from that name. The test of names that look like converter messages keeps its own output under the "out\nNo space left on device" folder, so it overrides `b.output` after `Prepare` and before `Fill`. It also passes `MakeClip`'s result straight in, so the empty-input check now lives in `Prepare`. The other point: "late_sound.mp4" is made here and in the sync test with different arguments. If the shared clip is keyed only by name and both files end up in one test process, one would get the other's clip. That needs a look.

The other files follow the same pattern. The interlaced test's `Clip()` asks for "broadcast.ts" from the shared maker. It checks once, in a static, that the converter reports "yuv420p(tv, top first)", and returns an empty string otherwise so the cases fail. The late-sound test's `LateSoundClip()` returns the shared path and uses `Prepare` and `Fill(part)`, taking the trim end from `b.in.duration`.

Nothing the cases assert should change. Running the suites should show every row still passing on the same inputs. The slideshow case should still convert two distinct clips, one per rate. A clip that cannot be made or probed should still fail the case at the first step rather than run on an empty path.